When an import writes the user data into the tags of the library's song files, every file is rewritten and flushed to disk separately. On large libraries or slow disks this makes the import slow. The tag writes should share disk flushes, and no file may ever be seen half-changed.

Today writeUserDataTags first checks whether the tags need changing. If they do, it calls rewriteFileSafely, which copies the file, edits the copy, flushes it and renames it over the original. Every song therefore pays for its own flush. I want to let a caller pass an optional group of rewrites. When a group is given, the edit lambda goes to group->add and the copy is made and edited there, but the flush and rename wait for the group's finish. With no group, the old single-file path stays, so other callers keep working unchanged.

A written result from add only means the copy is ready, so the import has to track the pending files. Finish reports which files were left as they were, and the import must mark those songs as failed. It also has to finish the group before touching the same file a second time, and before each batch commit. The tests should check that nothing changes until finish, that a failed edit joins nothing, and that a file changed by someone else meanwhile keeps that change.